Tests in the CP/M CLI test file each carry their own small harness for driving the command-line entry point: a struct holding status, stdout and stderr, and a function that prepends the program name, builds argv and calls the CLI with string streams. Other CLI test files probably need the same thing and either copy it or go without. I want one shared test helper for running the CLI in-process and capturing its output, used here in place of the local copy, so that every CLI test behaves the same way and future fixes to how the CLI is driven only need to be made once.

Right now this test file defines a local `CliRun` struct with `status`, `out` and `err`, and a `RunArgs` function. `RunArgs` inserts "kelvara-cli" at the front of the argument vector, collects `c_str()` pointers into a `const char*` vector, runs `cli::RunCli` against two `std::ostringstream`s, and returns the status with both captured strings. Every test here goes through it: `screen`, `new cpm`, `cat`, `extract`.

Nothing in it is specific to CP/M. It is generic plumbing for calling the CLI in-process, and other CLI test files probably want it too. Keeping it local means each file either copies it or writes its own, and the copies drift. That covers the program name used as argv[0], the output capture, and any fix to how arguments reach `RunCli`. So I'm moving it into a shared test support header next to the existing helpers under "support/", such as `CpmDiskBuilder.h`, `PngRead.h` and `TempDir.h`. I'll name it `support/CliRun.h`, in the `test` namespace like `test::ReadBytes` and `test::PutCpmFile`.

I'll keep the struct name `CliRun`, since tests declare variables of that type and read `r.status`, `r.err` and `r.out`. The function gets the more explicit name `RunCliArgs`, because a bare `RunArgs` in a shared namespace says little about what it runs. In this file I'll pull both in with using-declarations, `using test::CliRun` and `using test::RunCliArgs`, matching how `test::PutCpmFile` and `test::ReadBytes` are already brought in. Then every call site changes from `RunArgs` to `RunCliArgs` and nothing else.

The detail to carry across exactly is the argument type. Tests pass `dir / "a.scr"`, and `dir / "..."` is probably a `std::filesystem::path` mixed into a braced list with string literals. So the shared function must still take `std::vector<std::string>` by value, letting those conversions happen when the list is built. If the parameter were a span or a vector of `std::string_view`, those calls would no longer compile, or would leave views pointing at temporaries. The pointers in argv must also stay valid through the `RunCli` call. That holds as long as the copied vector lives in the function's frame and is not modified after the `c_str()` pointers are taken.

The helper must also keep "kelvara-cli" as argv[0] and return the captured streams unchanged. Tests look for exact pieces of the output text, such as the CP/M catalogue summary with its trailing newline. They also check `r.err` for `kNotCpmImageText`, so any trimming would break them.

Other files may still have their own copies of this harness. I should check for them and switch them to the shared header, though they aren't required for this file to build. Once this file no longer builds argv or string streams itself, its includes may be trimmed. Whether `<sstream>` is still needed depends on the remaining code, so I'll check before removing it. The new header must be added wherever test sources and include paths are listed in the build. For verification, the existing tests should pass unchanged: the exit status 1 cases for a short screen file and for a TRD image being refused, plus the PRO round trip. Those runs pin down that the shared helper behaves exactly like the local one did.